When a program's print or preview handler frees the string grid mid-run, the grid keeps going. A form closed from OnPrintPageDone, OnPrintNewPage, OnPrintStart or a cell callback is an example. The print routine and the page engine then keep reading and writing the freed grid and its canvas, and a printer document begun for the print is ended as though every page had been printed. The print or preview should instead stop where the grid was freed, touching neither the grid nor the canvas again. A document begun and cut short should be dropped, not kept. A print freed only when told it is done should still end its document normally.

Today PrintRange and PreviewRange call into program code at many points. These include ExportNotification at the start, OnPrintStart, and the counting and printing passes of TKitGridPrinter. Inside those passes, OnPrintPage, OnPrintPageTopBottomSize, OnPrintNewPage, OnPrintPageDone, OnPrintCancel, OnPrintSetRowHeight, OnPrintSetColumnWidth, OnFitToPage and OnPrintDone all fire, plus the per-cell queries for text, visual properties and borders. Nothing checks afterwards that the grid still exists. If a handler deletes it, the next access to G (FPrintRect, FFontscalefactor, page bounds) touches freed memory. PrintRange then goes on to call prn->EndDoc() and ExportNotification(esExportDone) on the dead object, so a half-printed document ends as if complete. Even TKitGridPrinter's destructor resets G.FFontscalefactor unconditionally.

The project has a TComponentGuard in platform/rtl that tells whether a component has been freed. I plan to use that rather than invent a flag on the grid, since a flag on the grid would itself be freed with it. PrintRange and PreviewRange each take a guard on this. After each call that may run program code, they return at once if the guard reports the grid gone. The printer engine holds its own guard, FAlive. It needs one because the engine's loops are deep and the handler calls are scattered across RunPages, StartNextPage, RowPrintHeight, Fit and the cell helpers.

Threading a return value out of every helper would be invasive. Instead I add a private Check() that throws a private TGridGone after each handler call, and split Run into a thin wrapper around RunPages that catches TGridGone and answers 0. The exception never leaves the engine, and callers learn of the freeing through GridFreed(). The destructor only resets FFontscalefactor when FAlive says the grid lives.

The interesting edge is where the freeing happens relative to the document. OnPrintDone fires after the last page is laid out, so I set FFinished just before it. In PrintRange, if the printing pass reports GridFreed, NoRoom is ignored because the grid is gone. If this print called BeginDoc and the printer is still printing, it ends the document when Finished() is true and aborts it otherwise. A document the program began itself is left for the program to end. The catch block still aborts a begun document, but it only sends esExportFail if the grid lives. The early returns after the counting pass and after OnPrintStart need no document handling, since BeginDoc has not run yet.

In PreviewRange the TDone destructor needs the guard too. Otherwise it would send esExportDone and clear FIsPrintPreview on a freed grid. I pass the guard by reference into the struct and return early there. The cell-level helpers in the other engine file also get Check() calls after GetFormattedCell, GetCellValue, GetVisualProperties and similar calls, since those can reach program callbacks.

A test should print to a PDF through a TPrinter swapped in for the test, with handlers that delete the grid at different moments. Freeing at OnPrintStart should give no document. Freeing at the second page's end, or at a later row's page-break query in the printing pass, should leave no whole PDF, because the document is aborted. Freeing in OnPrintDone on the printing pass should leave a complete PDF with all pages. Counting "/Type /Page" entries and checking the trailing %%EOF distinguishes a whole document from a dropped one.